When the database connection drops while the station is running, the station does not handle it properly. The database code only knows the first login, where a failed status means the password was refused or the login was cancelled. A connection that is lost later is not reported as such, and nothing tries to get it back.

Wanted: when a database operation finds the connection gone, the operator sees "Keine Verbindung zur Datenbank!" and is asked for the emergency password, as at start. The station then keeps trying to reconnect in the background and returns to normal database operation on its own once the server is reachable again. A loss that no operation runs into should also be noticed.

Today the class takes a Station struct of references and an Actions struct of std::function callbacks. The actions can be filled in after construction through SetActions, so every call is guarded, as in "if (actions.exitProgram)". OnDatabaseStatus treats any nonzero status while not connected as a login problem. StatusLoginCancelled exits the program with code 0, and a refused password starts the login over. OnConnected reads the connection code, resets dbConnectMode, clears emergencyMode and loads the machine record. Nothing records that a session was ever open, so a later loss has nowhere to go.

I want the class to remember that a session has been open (everConnected) and to handle the loss through a single entry point, OnConnectionLost. That call shows the message and asks for the emergency password. It returns true when the station may go on: the password is granted, or the station is already in emergency mode. The background attempts run on timer 50 every kReconnectMs, which is 10000. A separate flag, reconnecting, marks the status that belongs to such an attempt, and OnDatabaseStatus checks it first. Success (status 0 and connected) goes to OnReconnected; anything else simply schedules the next try. Without that early exit, a failed background attempt would fall into the login path and could restart the login or even end the program. OnConnected stops the reconnect timer, so a manual "&Verbinden" that succeeds also ends the retries. The clock's second calls Watch, so a loss that no operation runs into still starts the reconnection.

Adding more optional callbacks to Actions would only spread the null checks. The intake and batch classes are moving to a shared services/view pair, so this class takes the same pair: direct calls on StationView, and the database reached through s.components. The Station and Actions structs and SetActions then go away, and every construction site has to be updated. The callers also need wiring: the database operations that detect a loss, the clock's second handler, and the timer-50 dispatch. I still need to check each of these.

Edge cases: lostPromptOpen keeps a second loss from opening another password prompt while one is already showing. A loss before any session has opened must not count as a lost connection. Tests should cover these. A failed status while reconnecting restarts the timer and never exits. A successful one takes the reconnected path and stops the timer. A cancelled first login still exits with 0. OnConnectionLost does not ask again while the prompt is open or while already in emergency mode.